On a terminal smaller than 80 x 24, the request to enlarge it is one long line that gets cut off on narrow screens, and there is no way to leave. "Please Wait..." only appears once the slow screen is done. In a non-UTF-8 locale the arrows, Enter sign and calendar box show as garbage. The request should wrap readably, Esc should leave cleanly, the wait notice should appear at once, and non-UTF-8 terminals should get ASCII.

Today checkSize erases the screen and centres kEnlarge, a single const char*, at (COLS - width) / 2 or column 0. A terminal narrower than that text loses its end, and the user cannot get out except by resizing. I want a wrapping function for the message that splits at spaces but keeps "80 x 24" as one word. It should also add a line that says Esc leaves. A word longer than the width gets cut, and nothing is cut when columns is not positive. Esc at that screen throws a dedicated exception, and runOnTerminal catches it with status 0, as Esc at a question does. I prefer that to a flag threaded through every readKey caller. Ctrl-L probably wants a full repaint too, so a private redrawWhole makes sense.

flush is private and runs only when we wait for a key. That is why "Please Wait..." sits unsent through the grid computation. I make it a public Console override, and the comparison flow calls it after hiding the cursor. For the locale, I read nl_langinfo(CODESET) once in the constructor, expose the result as unicode(), and route put through asciiFallback when it is false. MemoryConsole has to mirror both so tests can run it. The calendar's arrow lines get shorter so "Lt/Rt" and "Up/Dn" still fit in its box. Tests should pin the enlargeMessage(20) lines, the asciiFallback forms, and "flush" coming before "clear" in the log.